The simulator-backed test suites for tuning and for pages each carry their own identical copies of the helpers that type control texts, check the shown texts, and assert that no command failed. Both suites should share one copy, so that the next simulator suite can use the helpers too and the copies cannot drift apart.

Right now the tuning suite's file declares a local Texts alias (a vector of control/text QString pairs), and TuningAgainstTheSimulator declares type, expectShown and expectNoFailedCommand. PagesAgainstTheSimulator has the very same code, word for word. Each helper uses only form() and kCommunicationLog, which the SimulatorFixture base already provides, so the helpers belong on the fixture. The fixture stays the same for derived suites; it just gains these protected members. One alternative would be a shared header of free functions that take the form, but that adds plumbing for no gain, since every caller is already a SimulatorFixture.

The fixture header then needs the Texts alias inside the class and has to include QString, utility and vector. The definitions go into the fixture's source file, and both suites drop their local copies. The call sites keep working without edits, because the names and signatures are unchanged. Behaviour is unchanged too: setText in a loop, EXPECT_EQ tagged with the control name, and an empty communication log. The existing suites, when they compile and pass unchanged, are the check that the move is right.